When the drive page lists the machine's disks, enumeration runs right on the UI thread. If a disk answers slowly, the whole window freezes with no sign of what is happening, and users may think the application has hung. The first listing should no longer freeze the window. If it takes noticeably long, a modal message should tell the user that drives are loading and ask them to wait. The user should not be able to dismiss that message, or to change mode or refresh, until the list is ready.

Today `BuildRows` clears the rows and, when `systemDisks` is set, fills `lists->disks` by calling `volume::BuildDiskList()` directly. That blocks the event loop for as long as enumeration takes, and a slow disk can stall it for a long time. I want that first call to run on a worker while the GUI thread keeps pumping events. The project's `RunOnWorker` helper in `model/run_on_worker.h` fits: it takes the job and a callback that is probably invoked repeatedly while waiting. I still need to check how often it calls back. In the callback I call `processEvents` with a 20 ms cap, and I show the dialog only once the elapsed time reaches 3000 ms, so a quick enumeration never flashes a window.

I keep this in a small `LoadMachineDisks` method with a `disksLoaded` flag. Only the first enumeration gets the worker and dialog treatment. Later rebuilds call `BuildDiskList` directly as before. The flag is set before the work starts. The dialog uses `Qt::CustomizeWindowHint | Qt::WindowTitleHint` so it has no close button, and it takes its title from `Text(350)`. Whether Escape can still reject a `QDialog` needs a look. Since I pump events, a click could re-enter `BuildRows` through mode or refresh, so I disable the page around the wait. The header needs the `drive_list.h` include, the method and the flag, and the source needs the `QDialog` and `QElapsedTimer` includes.

A test should pin down three things. A fast enumeration shows no `loadingDrivesDialog`. The page is disabled during the wait and enabled afterwards. Only the first rebuild goes through the worker.